Events that Google had already listed before copying was possible are never copied to the local calendar. This happens when calendar access has not been granted yet or no local calendar is chosen, and it also happens when the user later switches copying to a different local calendar. The saved sync positions move past those events anyway, so only later changes ever arrive. When copying becomes possible or its target changes, every followed calendar should be brought into line again, quietly and promptly. Separately, unfollowing a calendar while one of its listings is still being copied must not leave a saved position behind.

Today the session handles each listing in `handleSignal`. It fetches the listing, yields incremental changes to the stream, and hands the listing to `copyListing`. That function commits the sync token once the copier's part is done, whether or not anything was actually written. If there was no access or no target calendar, the token still advances. The same happens if the target was a different calendar. Nothing in the session reacts when the Apple side starts copying or moves its target, so the events listed earlier are lost to the new target for good.

The Apple client announces this through `copyTargetChanged`. I subscribe to it in `create`, keep the subscription as a member, and hold the session only weakly in the handler. On a change I forget the sync token of every calendar I know to follow. That means the keys of `m_follows` plus the calendar ids in the stored channels, because a followed calendar may not be listening right now. Without a token, the next listing is a whole one, which probably reconciles the copy quietly instead of emitting news. I considered re-deriving what was missed, but there is no record of what was skipped, so starting over is the only honest option. A database read failure is logged, and the follows in memory are still handled.

Calendars listening right now should not wait for their next Google change. If a stream is open, I start a detached re-list for each follow whose listener is not cancelled. The re-list goes through `handleSignal` with the stream's current continuation and the follow's token. A failed re-list is logged unless it is a cancellation. The listener's next signal lists whole anyway, so nothing more is needed.

The unfollow race is the second problem. `cleanUp` forgets the token, but a copy still in flight then commits its own token afterwards. A later follow would start from that position and miss everything that changed in between. I capture the calendar's generation when a listing is requested and pass it to `copyListing`. The token is committed only if the generation is still the same. A mismatch returns success without committing, because the listing itself was handled and only the position is dropped.

There is a related hand-over path in `handleSignal`. When the fetch succeeds but the listener was cancelled meanwhile and the calendar is followed by a newer listener, the batch is passed to the current stream. That is right when the listener was simply replaced. It is wrong if the calendar was unfollowed in between and followed again, because that follow must start whole. So `cleanUp` records the generation at unfollow in `m_unfollowedAt`, and the hand-over refuses when that record is newer than the captured generation. This relies on `cancelFollow` probably moving the generation forward, which I should check. Once the hand-over is accepted, I refresh the captured generation to the current one, so the commit belongs to the follow that now owns the batch.

Tests should cover two things. First, enabling access and announcing a target after a listing should reconcile the earlier event once, with nothing on the stream log and no incremental copies. A calendar known only from a stored channel should then list without a `syncToken`. Second, with a copy held open by a gate, unfollowing before the gate fires should leave no saved position, so following again fetches whole. The header needs the new members and declarations.